The project's own helper functions are moving from PascalCase to camelCase: shared test support, the text-file and Big5 helpers, program and dialog helpers, and the port-to-device lookup. This serial-port test suite still calls the old names and declares its own PascalCase fixture helpers. It will stop compiling once the renamed functions land, and it reads inconsistently next to the other suites that are being brought in line. The suite should use the new names throughout and keep testing exactly the same behaviour. Only the spelling of names should change, not what the tests check.

The port test fixture opens a pseudo-terminal in SetUp. It maps COM2 to the slave device through a stored setting and forces an odd line setting: 19200 baud, 7 data bits, even parity, 2 stop bits. The tests then check that ResetComPort puts the line back to 9600 8N1, that it refuses names outside COM1–COM4 with a dialog, and that failures are traced to the log file. All of this goes through a few shared calls: ResetGlobals, textfile::Read and PortDevice. It also goes through the fixture's own helpers Map, SetOddLine, Line and IsSuiteLine.

The need comes from elsewhere. The shared helpers are being renamed to camelCase: resetGlobals, textfile::read, portDevice, and likewise readAll, big5::encode and decode, program::setId and the dlg pointer helpers in the other suites. Once they are renamed, this file no longer builds against them. The fixture's private helpers follow the same rule so the file reads consistently. Map becomes map, SetOddLine becomes setOddLine, Line becomes line, and IsSuiteLine becomes isSuiteLine.

Not everything gets renamed. SetUp and TearDown must keep their spelling because they override googletest's virtual hooks. Because both are declared with override, lowercasing them would not compile, since googletest has no virtual setUp or tearDown for them to override. TEST_F names are test identifiers and stay as they are. ResetComPort keeps its PascalCase name, just as WriteLog, WriteErrQuiet and SaveFG2File do in the other suites. That group of routines is probably meant to keep its established names, and I should leave it alone rather than widen the rename. I could keep thin aliases under the old helper names to avoid touching call sites, but that would leave two spellings for every helper. A straight rename is cleaner.

There are two naming details to check. The new member function line() shares its name with the loop variable `line` in trace(). Inside that loop the local variable shadows the member, so `line.mid` and `line.indexOf` still refer to the QString. This compiles and behaves the same, though a shadowing warning is possible if the build enables it. The static member map is found by class scope before anything at namespace level, so calls from test bodies resolve to the fixture helper even if std::map is around. I should still confirm the file has no `using namespace std`, which would only matter for readability.

Beyond this file, every other suite and the shared testing_support header must be updated together. Any production caller of portDevice, textfile::read and the other renamed functions needs a look so that nothing still uses the old spelling. The UpdateTest and LogsTest fixtures have file-local helpers of their own, such as put, statOf, leftovers and b5, and those follow the same convention.

No test logic should change. Every assertion keeps its expected values: the Chinese prompt and trace texts, the dialog button checks, and the suite-line comparison of speed, CSIZE, PARENB and CSTOPB. The measure of success is that the whole test suite builds against the renamed helpers and passes exactly as before. If a test starts failing, the rename has touched behaviour.